In the piano-roll SVG, a note that is still sounding when the audio file ends is drawn as a bar that runs past the right edge of the plot. The bar should stop where the file ends, because that is where the mix cuts the note off.

Right now pianoRoll draws each sounding note as a rect. The rect starts at x(span.start), and its width is x(span.end) - x(span.start), with a floor of 1. Nothing limits span.end to the length of the audio. So a note that begins near the end of a file and is held for several seconds gives a rect that reaches past plot_left + plot_width, into the margin or off the canvas. The mix itself cuts the note where the file ends, so the picture disagrees with what can be heard. The fix is to clip the bar's right end to min(x(span.end), plot_left + plot_width) and compute the width from that. Clipping in pixel space is simpler than changing noteSpan, and other callers may want the real end time, so noteSpan stays as it is.

The start is not clipped. A note that starts after the file ends would then get a right edge left of its start, and the existing 1-pixel floor keeps that a sliver. That case is not solved here. A test should use a note from 9.5 s to 13.5 s in a 10 s file and check both its x position and that its width stops exactly at the edge.